Case-insensitive find promises Unicode case folding, but it never says what happens when a fold changes length, as with ß and "SS". The rule should be pinned down and documented so that a hit always selects exactly the text that matched. "STRAẞE" should find "straße", and "STRASSE" should not.

The comment on ChatDocument::find only says that ignoring case folds Unicode case, with "AÇÃO" finding "ação" as the example. It leaves open whether full folding applies, where ß becomes two characters. If it did, a hit could cover a different number of characters than the needle, and mapping it back to a selection would get murky. I am settling on simple case folding, one character to one. Then "STRAẞE" folds onto "straße", but "STRASSE" and "straße" never match each other in either direction, and end minus start always equals the needle's length. I am rewriting the comment to state this with those examples and the reason for it. I am also checking that the implementation folds character by character.

The tests in caseFolding should cover several cases. Accented capitals must match, and must not match with matchCase set. Ÿ and ÿ are stored narrow in the code page per the test's comment. Greek lies outside the code page. ẞ must match ß, and the double-s pair must fail both ways. Each case runs both downward and upward from no selection and, when there is a hit, checks the span length. ChatView also keeps its own FindOptions struct and copies it field by field into ChatDocument's. Making it an alias of ChatDocument::FindOptions and passing it by const reference stops the two from drifting apart.